When a photo is replaced on disk, the temporary file written beside it keeps a photo extension. If the save is cut short, the leftover looks like a real photo and shows up in folder listings. Temporary files should be hidden, plainly not photos, and ignored by listings.

Today ReplaceFileVia names its temporary file ".~" plus the target's base name, a random tag and the target's own extension, so "album.jpg" gets something like ".~album-xxxx.jpg". It keeps the extension because some writers choose their format from it. The trouble is that anything matching "*.jpg" picks up a leftover from a failed or interrupted save as a photo. I want the name to be the hidden target name followed by a fixed marker and a random tag, like ".album.jpg.zant-tmp-…". A check then recognises such names, and ListFiles uses it to skip them. Writers that read the format from the temporary path's extension probably need to get the format some other way, and I still need to look at each of them.

The test keeps its earlier checks, except the one on the extension. A failing writer leaves the old contents in place, leaves no temporary file behind, and writes beside the target. A writer that reports success but writes nothing still does not count as success. What changes is that the captured path must start with ".album.jpg.zant-tmp-" and be recognised as an unfinished write. A listing test should show that such a file is skipped while an ordinary hidden ".jpg" file is still listed.